Saving a large layer builds its whole usda text in memory before any of it reaches the file. For layers with many time samples this can be several megabytes held at once, and sometimes more than one copy. Saving should write the text out in bounded pieces as it is produced. The result on disk must be byte-for-byte what the in-memory writer returns.

Today the writer's Out class appends into one std::string. It grows that string in 64 KiB chunks and trims it back when Out is destroyed. Saving takes the finished text as a string_view and writes it with write_all. The whole layer is therefore resident before the first byte leaves. I will let Out take an optional sink. Once the text reaches about 1 MiB, Out hands it to the sink and reuses the same bytes. I check for a flush only where nothing can still be taken back: after each run of numbers in an array, and after each property. The run size drops to 4 KiB, so one piece overshoots the threshold by less than a run. On the save side, write_file and write_directly take a callable source in place of a string_view. I also want read_layer_file to reserve the file size, so it doesn't copy the text again and again as it grows.

The test builds three 100,000-sample double attributes, each followed by a string attribute, and then adds another prim. It checks three things. The concatenated pieces must equal the plain write_usda output. There must be more than three pieces. No piece may reach 1 MiB plus 4096 bytes.